The emulator's command-line program gives no way to see which frames the software under test sends it. When debugging a link or writing a script against the emulator, I want an option that prints each received frame to stdout as it arrives. Output should be one line per frame, flushed immediately.

The program's main parses options into the emulator's Options struct, toggling fault settings and reading values like the unplug delay. Nothing in it reports incoming commands. The emulator keeps them internally via commands(), but that is only reachable from code linked against the class, not from a shell or an outside script. So I'm adding a std::function callback, frameReceived, to Options. It is invoked from handleCommand with the frame text, on the emulator's thread. The command-line program sets it when it sees --log-frames.

I prefer a callback over polling commands() from main. Polling would need a loop and would race with arrivals, while the callback fires once per frame in order. The output format is a fixed prefix, "frame " then the text, so a script can match it. I flush stdout after each line because a piped stdout is buffered, and a watcher would otherwise see nothing until exit. The usage text has to document the flag. A test should check that each command reaches the callback exactly once, in arrival order.